Forms get their shared dependencies through long argument lists. One form takes competition, platform and writer plus a nullable print pointer. Another takes the competition, dialogs and printer separately. A third gets a copied platform and a callback. Every call site has to wire each form by hand. Forms should take one common bundle of program services, so that building a form is uniform and adding a dependency does not touch every caller.

Today TActiveReportGridForm's constructor takes Competition&, Platform&, FileWriter& and a const PrintServices* that may be null. It stores references to the competition and platform and registers its printout with the preview only when printing is present. The sibling forms TClassEditForm, TClassGridForm, TScoreClassForm, TSetUpFontsForm and TChangeClassForm each pick a different subset of these pieces. Their callers, such as the registry smoke test, pass each piece by hand.

I'll give the constructor a const FormServices& and keep FileWriter as its own parameter, since only this form writes the web page. Competition, platform and printing come from the services. The member platform_ becomes a Platform value, as it already is in the grid form. That way the form doesn't hold a reference into a services object that may not outlive it. The header's forward declaration of Platform goes, and the comment moves to the services' printing.

A test should check two cases: with null printing the form still builds and print finds no printer, and with printing present the printout is still registered.